In CRowShrinker::FlushRow, the code that averages each output pixel is written twice in both the grey and the multi-channel branches: once in 32-bit arithmetic for the common small-count case and once in 64-bit arithmetic for very large counts. The copies already drift apart in small ways, and any fix to the rounding, the paper handling or the alpha weighting has to be made in two places. I want each averaging loop to exist once while keeping the fast 32-bit division wherever the counts allow it, with exactly the same output bytes as today.

Today FlushRow has two paths. In the grey path it checks maxPer_ * rows against 2^24. Under that limit it builds rows32 and zeroWeight32 and runs a loop where n, the paper-weighted total and the rounded division are all uint32_t. Otherwise it runs the same loop with uint64_t. Both loops skip columns with n == 0, write paper when onePaper holds and sums[x] is zero, and otherwise store (total + n / 2) / n. The colour path computes a narrow flag, either 2^16 with alpha or 2^24 without, and then tests that flag inside the per-pixel loop, switching between a 32-bit and a 64-bit body that do the same thing. So the logic sits in four places, and the colour path pays for a branch on every pixel that never changes within a row.

The 32-bit form matters. The existing comment explains that 32-bit division runs several times faster than 64-bit, and a target row can hold a couple of thousand divisions, so I can't just drop to uint64_t everywhere. What I need is one loop body, with the integer width chosen once per row.

I could write a function template on the width, but the loops use many locals: per, sums, out, width, onePaper, paper, zeroWeight, rows, alpha, colours. Passing all of them would be noisy. A generic lambda that captures by reference and takes a dummy argument whose decltype gives the unit type keeps the body next to its comment and gets the same compile-time specialisation. I call it once with uint32_t{} and once with uint64_t{}. The width test moves out of the per-pixel loop into a single if before the call, which also drops the per-pixel branch in the colour path.

The casts need care so that the uint64_t instantiation matches what happens now. In the grey lambda, n becomes static_cast<U>(per[x]) * bandRows and total becomes static_cast<U>(sums[x]) + static_cast<U>(per[x]) * paperWeight. With U = uint32_t these are the same truncating conversions the narrow path uses now. With U = uint64_t they match the wide path, which widens per[x] before multiplying. In the colour lambda I still form the product in 64 bits, as uint64_t{per[x]} * rows, and then cast to U. The narrow path's bound guarantees this product fits in 32 bits, so nothing is lost. Alpha a and each channel sum are cast to U the same way. The sum pointer can become const because the loop only reads it. Any rounding change in the 32-bit case would be a bug, because the limits exist precisely so that 255 n, or 255 * 255 n when weighted by alpha, plus the rounding term stays below 2^32.

There are edge cases to keep. The n == 0 skip must still come before the onePaper shortcut in the grey loop. A zero alpha must still write 0 to the colour channels rather than divide. The bounds themselves stay as they are, 2^24 for grey and unweighted colour and 2^16 for alpha. The lambda should capture width, not out_.width, in the grey case, so that the earlier point about byte stores possibly aliasing members still holds. The colour loop already read out_.width directly, and I leave that alone.

A test should run the shrinker on images whose maxPer_ * rows falls just below and just above each limit, for grey, grey with alpha, RGB and RGBA. It should compare the output with a plain 64-bit reference average, including the rounding at exact halves. It should also cover columns that are paper only under onePaper and pixels whose alpha is fully transparent.